When the world has not been loaded, the save command writes NPC and item definitions into a directory that has no 0.def. A second save in the same run should then overwrite those files, because the directory holds exactly this list. Instead it probably refuses with the not-loaded warning.

When `worldLoaded` is false and the list is not empty, `saveAll` refuses to write if `pathFor(dir, 0)` already exists. It does this to avoid overwriting the world's own files with a partial list. That check uses `access` directly. The same guard probably blocks a later save in the same run, even when the 0.def it finds is one this run wrote itself. To fix that, the game class needs to know, before it saves, whether each subdirectory already had a 0.def. It will keep that as per-run flags. So the check has to be callable outside this file.

The existence test is currently only in the test helpers. I'll move `fileExists` into safe_file and have the helpers pick it up from there, then use it in `saveAll` so there is one definition. `PathFor` goes into the header so callers can name `npcDefPath` and `itemDefPath` through it. The refusal for a directory that already had a 0.def before the first save should stay as it is.

Tests should cover three cases:
- Saving twice without loading into an empty directory succeeds both times.
- A directory that already holds 0.def still triggers the warning and returns false.
- An empty list still returns true.